Filling a neighbour set from an atom's bonds allocates a heap vector on every call, even though most atoms have only a handful of bonds. This function is called often, so that allocation costs time. Atoms with few bonds and no phantoms should be handled without touching the heap, while results stay exactly the same.

Right now refAtom_c::fillNeighboursFromBonds always builds a std::vector, reserves bonds_.size() slots, and pushes molecule_.bond(b)->other(index_) for each bond. If hasPhantoms_ is set it calls molecule_.appendPhantoms on that vector, and then it passes the data to fillSet. Most atoms have very few bonds, so almost every call pays for an allocation it does not need. I'll put a fixed stack buffer of 32 uint32_t in front of the vector. The vector is used only when the atom has phantoms or more than 32 bonds. Phantoms force the heap path because appendPhantoms takes a std::vector and may add any number of entries. I'd rather not touch its signature or guess how many phantoms there are.

An atom with exactly 32 bonds must stay on the buffer, and 33 must spill, because the test is strictly greater than. Phantoms still get appended after the bonded neighbours, in the same order as before. Tests should cover an atom with few bonds, one right at and just past the 32 boundary, and an atom with phantoms. Each should check that the resulting set matches what the old code produced.